The rule for which keys scroll the player's view, and by how far, is kept in the player. Shift + an arrow moves a quarter of the screen and a page key moves a whole screen's height. The view window is what knows its own size and how to move. Put the rule there, so the player only forwards keys and any other user of the view pans the same way.

Today TerminalPlayer::Pan computes a quarter of view_.ViewColumns() and view_.ViewRows() through QuarterOf, which floors at one cell. It then switches on the four Shift arrows and the two page keys to call view_.Pan, returning Redraw for those keys and None for any other. The player holds nothing itself for this. It reads the view's size and calls back into the view. So the step sizes and the key table belong to FrameView. I'll give FrameView a PanByKey(Key) that does the same switch on viewColumns_ and viewRows_ and returns whether the key was one of them. The player then maps true to Redraw and false to None. The alternative, exposing more size getters, would leave the rule split across the two classes.

Moving it means the view's header has to include the key decoder for Key. The player's QuarterOf and kPanFraction go away, while kSpeedFactor stays. The floor of one still matters for views narrower or shorter than four cells. Tests should pin that each of the six keys moves by the same amount as before, that a tiny view still moves one cell, and that an unrelated key gives false and None and leaves the window in place.